The simulator can only stand in for a participant who discounts hyperbolically: `--participant hyperbolic:K[:NOISE]`. We want to run the task against other common discounting models too: exponential, hyperboloid, Rachlin and beta-delta. That lets us check how well the procedure recovers or copes with each kind of discounter. Each model should take its own parameters on the command line, and bad or missing values should get clear messages.

Today `runSimulation` checks whether the options hold a `HyperbolicParticipant` and, if so, hands it to `runHyperbolic`. That function hard-codes the value of the delayed $100 in its `valueAt` lambda as 100 / (1 + k·days). Only that formula, plus the noise stream drawn from a separate generator, shapes the simulated answers. To add models, the discounting rule has to move out of the run loop and into the participant itself.

The options header replaces `HyperbolicParticipant` with a `SimulatedParticipant` that carries a `ParticipantModel` and exposes `valueAt(days)`. So here I rename the runner to `runSimulated`, dispatch on the new variant alternative, and have the lambda call `participant.valueAt(days)`. The rest of the run loop is left alone, including the separate lapse stream and the use of `valueAt`. I prefer this to switching on the model inside the loop, because the formulas then live in one place next to their parameters. It also keeps this file ignorant of which models exist.

`valueAt` is declared in the header, but its body has to be written. Hyperbolic must keep giving exactly 100 / (1 + kD) so existing seeded runs don't change. Tests should pin each model's value at a few delays, including D = 0, and check that the parser puts each number in its place.